When the update window checks for updates against a service that never answers, either a port that never accepts the connection or a server that takes the request and stays silent, the window stops responding until the transfer gives up by itself. That can take seconds for the connection or much longer for data. Pressing "Cancelar" in the progress window does nothing meanwhile. The window's event loop should keep running during the check. "Cancelar" should end it at once, with no updates pending, no message shown and no background thread left behind.

Today `TFrmActualizaciones::AgregarPrograma` probably fetches the catalogue with a blocking call on the main thread. Nothing else runs until libcurl returns. The progress window's "Cancelar" button can't be clicked, or if it is, nobody looks at it. Left alone, the wait lasts about 4 s for a connection that never completes or 20 s for data that never comes. That is what I want to get rid of.

The transfer layer is already being reworked. A request runs as a `TTareaHttp` on its own thread and receives a `TParadaHttp`. `AlProgreso` and `AlRecibir` check `Pedida()` and abort the transfer, `AlProgreso` with `CURLE_ABORTED_BY_CALLBACK` and `AlRecibir` with `CURL_WRITEFUNC_ERROR`, reported as `kErrorTransferenciaDetenida`. The transfer goes through a multi handle, so a stop can wake its wait instead of sitting out a timeout. The window should sit on top of that. It starts the task, turns the event loop while waiting, and asks the task to stop when the progress window reports a cancel. I would rather not just shorten the timeouts: a slow but honest server would then fail. I also won't pump events from inside libcurl callbacks, because those run on the worker thread and must not touch the GUI.

Cancelling is not an error the user needs to hear about. After a cancel, `Pendientes()` must be empty and `MostrarActualizaciones(false)` must return false. It must show no dialog at all: not "No hay actualizaciones disponibles." and not an error text. The worker thread has to be joined rather than detached, so the process's thread count returns to what it was. I still need to check how the window currently turns a transfer failure into a message, so the stopped case is kept apart from real failures.

The test covers both silent services. One is a `TPuertoMudo` address, which never accepts the connection. The other is the test server's `BaseMuda()`, which takes requests and never answers. A 10 ms `QTimer` counts loop turns. It clicks `VentanaDeProgreso()->btnCancelar` only after at least 20 turns. For the server case it also waits until the request has actually arrived, so the test proves that waiting for data can be interrupted, not only waiting for a connection.

The test then asserts that the check returns under 2 s after the click. It asserts that nothing is pending, that no dialog was shown, and that `HilosEnElProceso()` gets back to its starting value within 2000 ms via `CumpleAntesDe`. Finally it asserts that exactly one request reached the server and that its path starts with "/mudo/api/actualizaciones/". The check is started inside a cancellable `IniciarProgreso` level and closed with `TerminarProgreso`, as the real caller would do.